The sound player relies on QSoundEffect, and that causes three problems. The last fraction of a second of every cue is cut off. A wave file that claims more data than it holds leaves the effect loading forever. Tearing down the sound output during static destruction can hang the program on exit.

Playing a cue should never hold up the first window or an answer. A bad or missing file, or a machine with no audio output, should simply give silence. When the lesson ends, the closing cue should be allowed to finish, but only for a bounded time, before the program quits.

Today `play()` works out the file for the cue and checks with QFileInfo that it exists. If the file is missing, it stops any current effect and returns. Otherwise it lazily creates a QSoundEffect held in a unique_ptr, stops it, sets the source and plays. Everything happens synchronously inside `play()`, so Qt Multimedia is touched on the calling path. The effect lives as long as the player, which may mean until static destruction. QSoundEffect also stops its output as soon as it has handed over the last sample, so the tail of each sound is lost. A file whose header overstates its length leaves it loading and never playing.

I'll drop QSoundEffect and drive a QAudioSink myself. A small private `Output` QObject owns the sink and a QBuffer over the samples, and it is parented to the application object rather than to the player. That ties its lifetime to the app. On `aboutToQuit` I set `quitting_`, stop the output and `deleteLater` it. The player holds it through a QPointer, so its own destructor deletes it only if it still exists. When the sink runs out of data I deliberately leave it running, because stopping it would clip what it has already passed on.

Parsing moves to `readWavFile`, which either gives audio (sample rate, channels, bits, samples) or a problem. I keep missing and malformed files apart by looking at `WavProblem::Unreadable`. `Output::start` returns false in three cases: there is no default output device, `isFormatSupported` rejects the format, or the sink reports an error right after `start`. For 8-bit data I use UInt8 and otherwise Int16, relying on the wave check to have limited what gets through.

`play()` now only records the cue and queues `playPending` with `QMetaObject::invokeMethod` on the output. The `scheduled_` flag means several cues asked for before the event loop comes round collapse into the last one, which behaves as if each had cut off the one before. `play()` does nothing without an application instance or once quitting has started. A public `State` (Idle, Queued, Missing, Rejected, NoOutput, Playing) and `lastCue()` let tests see what happened without real audio, replacing the old `effect()` accessor.

For the ending I need `whenQuiet`. The base SoundPlayer just fires the callback on the next event-loop turn. The Qt player works out when the current cue should finish from a monotonic QElapsedTimer, adds 150 ms of afterglow for the sink, and clamps the wait to between 0 and 3000 ms. If a cue is still queued, it defers reporting until `playPending` has run, so the wait covers the sound actually started. The program-end code probably needs to route through `whenQuiet`, and I'll check that.

Tests should pin down the outcome states for a missing file, a rejected file and a missing output device, and that back-to-back cues leave only the last one as `lastCue`. At the lesson level, clicking FINE with the real program end should leave the event loop with code 0 in well under four seconds, with every top-level window hidden. The existing simulated-lesson tests keep counting cues through the fake player.